The config loader currently does two jobs. It reads config.yml, and it also pushes the values into the engine. That ties it to the engine's internals and to audio_core. Its public header also exposes yaml-cpp and every per-key loader. The config folder should only turn the file into a typed settings value. The engine side should decide how to apply those settings. Reading, validation, logging and applied behaviour should stay exactly as they are today.

At present the config entry file does its own loading. LoadAndApply builds a YAML::Node and an AudioConfig, calls ConfigLoader::load_configuration, then calls ApplyConfiguration. ApplyConfiguration lives in the loader source and calls the AudioCore setters directly, so the loader has to include audio_core. It also has to forward-declare EngineState, and its header pulls in yaml-cpp and lists all the load_* functions. Callers don't need the node at all, only the filled config. So I'm adding a single read_configuration(path, log) that returns an AudioConfig. The header can then drop yaml-cpp, the per-key loaders and EngineState. The per-key loaders probably move to a private YAML header that only the config sources include. I'm moving ApplyConfiguration into this engine-side file, which already has EngineState in hand. I'm not leaving it in the loader behind a thinner interface, because that would keep the dependency I'm trying to cut.

The body of ApplyConfiguration stays the same. Only reverberation, ducker enter and exit times, ducker threshold and double-talk threshold are applied, each only when its value is not -1. The threshold line is still logged only when hRoomPro is non-null, and a threshold code outside the table still logs whatever threshold is already in force. This file now needs audio_core.hpp, engine_record.hpp and engine_state.hpp. Its ApplyConfiguration declaration probably needs a new home, perhaps in exported_engine.hpp; that still needs a look. The loader header should switch to base/log.hpp for Logger. Tests that reached into the engine may need the internal accessor instead. Tests should pin down that read_configuration returns all -1 for an unreadable, empty or non-map file. They should also check that applying a config leaves unset fields untouched and still emits the ducker-threshold log line.